Messages about item-file and picture problems are built by filling placeholders one value at a time. If a file name, path or error text itself contains something like "%3", a later step can replace it, and the user sees a garbled name or number. I want every message to show user-supplied names, paths and error texts exactly as given, with numbers in the right places. This matters most for the picture-field messages, across all the drills.

Today `WordStructureDrill::pictureProblem` builds its messages with chains of `.arg()` calls. Examples are `.arg(role).arg(field)`, or `.arg(role, items::quoted(file)).arg(field).arg(error.message())`. Each call in the chain rescans the whole string built so far for the lowest remaining placeholder. So text inserted by an earlier call can be rewritten by a later one. Suppose a picture named "a%3.png" is quoted first. Then `.arg(field)` in the read-error message replaces the %3 inside the file name along with the real one, which mangles the name. The same risk applies to `values_.pictureFolder`-based paths and to item-file paths in the loader messages.

The fix is to fill each message in one pass with the multi-argument `arg(a, b, c, …)` overload, which substitutes all placeholders at once and never rescans inserted text. That overload only accepts strings, so the integers (`field`, `kLongestFileName`, line and record numbers, byte limits) go through `QString::number`. I prefer this to escaping percent signs in user text, because it removes the cause rather than patching inputs.

Where one placeholder appears twice, such as %2 in the fixed-letter message, the single-pass form still fills both. The hex character-code formatting stays as it is. I am applying the same conversion in the loader, drill-run and other drill checks so no chained call is left.

A test should feed a picture name and a folder containing "%1"-style sequences and check that they appear verbatim, with the field number where it belongs.